When a finished job's results arrive whole from the relay server but cannot be put in place in the project, the fetch simply ends. By then the server has already forgotten the job, so those results are lost for good. This happens when the group commit fails or when another program is writing the project at that moment. The wanted outcome is that such results are never thrown away. They should be kept beside the project, with the outcome lines naming the folder. Later, when the project is free again, at a poll or when the project is chosen or added, they should be put in place and logged like a normal fetch.

Today `fetch` builds a `ResultStaging` and hands it to `connection_.command_send_getstk`. When that returns false it returns `FetchOutcome::ended` and writes no log lines. Before returning, the staging's `finish` commits the file group. If the commit fails, or another committer is met, it sets `problem_` and reports `not_written`, and the received bytes go away with the group's temporary files. The server has already let go of the job, so nothing can be fetched again. The project should have been marked solved when usable results came, but that never happens either.

The staging side is getting a `kept` end. There, results that fail to commit are hard-linked to a spare name and handed to a keep step beside the project. That means the session must do three things. It passes down what a later placing should do once the results are in place, which is `mark_solved` when the results were usable. It notices when something was kept. And it watches that project afterwards. I add a `KeptResultsWatch` member `kept_`. In `fetch`, when the getstk send fails and `results.kept_folder()` is not empty, I call `kept_.watch(job.path)`. Then I log the project name line, the end status text, the kept-results note and the folder. A failure with nothing kept still ends silently as before. I don't retry the commit inside `fetch`, because the cause, another writer or a file being locked, probably outlasts one poll. A watch that tries again later fits better than blocking here.

Placing happens in two places. Each poll, before the finished jobs are looked at, calls `kept_.place_watched(localize())`. A new public `place_kept_results(sys_path)` lets the caller place sets for a project when it is chosen or added. Both feed a small `tell` helper. Notices that are not `placed` go through `show_message`, since the watch is supposed to show a left or failing set only once. Placed notices produce the same three-line block as a normal fetch. That block reports "changed" only when the set was meant to mark the project solved and the status was actually updated. The poll placement runs after the disconnect early return, so a dropped connection skips it for that poll. The header comment on `poll` has to describe the new order and the keep behaviour.

Tests should pin down several things. A commit failure after staging leaves a kept folder and logs its path. A later poll on a free project places the set and logs changed or not changed correctly, and the project is marked solved only for usable results. A set that still cannot be placed is shown once and not at every poll. `place_kept_results` on a project with no kept sets returns no lines.